The ANPR schedule declarations and related ANPR sources are formatted inconsistently: some signatures wrap early, include order is out of alphabetical order, and trailing comments are over-padded. The code should match the project's formatter output so style checks stay clean and reviews avoid whitespace noise.

In this header, write_anpr_effective_schedule is the only prototype in its group that wraps its last parameter onto a second line. Its siblings, like write_anpr_audible_schedule, sit on a single line. Probably the column limit was once narrower, or the line was hand-edited. The same drift shows elsewhere: write_sched is wrapped, the effective-schedule row of kScheduleKinds breaks at a different point than the formatter would, kzdb_records_anpr.h is included before kzdb_records.h, and the MSG_* constants carry extra spaces before their comments.

I will rejoin the prototype onto one line, the same way as its neighbours, and reformat the other ANPR files in the same pass. Hand-tuning one spot would just drift again. No signature, name, value or string changes, so behaviour stays the same. The include swap should be harmless, but it is worth confirming that kzdb_records_anpr.h does not depend on being included first. A test only needs the build to pass and the formatter check to report no changes.